When the list viewer fails, the error page shows the server's folder paths to the browser. A missing configuration prints the server root before the message, and a missing data file shows the table's full path. The page should name the viewer ("list") and show the table path relative to the server root. The message log should keep the full path for the operator.

Today, when IniLoadSection finds no DATABASE section, ListDispatch writes server_root, HTML-escaped, in front of ": A configuration file was not found…". ReportError fills the "%s" in "Unable to open the table (%s)" with the full data path on the page, and the status-log line carries that same path after a tab. The same argument goes to both places, so the browser sees the absolute folder layout. For the configuration case I'll write a fixed program name, "list", instead of the root. I can't reuse kModuleName because "cgi\\list" is the log and error-number form. For code 3 I'll give ReportError an optional display value that only the page uses. The log line keeps the raw argument, and other callers are unaffected because the value defaults to absent. PathShown(server_root, path) gives the root-relative name, as the survey and directive code already do elsewhere.

In the test, the configuration error should now begin with "list: A configuration file…". The code-3 text should read "(missing.asc)". The WaitForOutput check must still expect the log line with root plus missing.asc.